When I play along on a scored electronic kit, my strokes only show up as reactions on the drum set view. The notation picture shows nothing about how I played. I want each judged stroke marked on the notation where it was written, so I can see at a glance which notes I missed or rushed. The marks should start fresh with each take and stay aligned when the notation picture reloads or changes.

This file's loadNotationImage sets the masked picture on notationImage, and showState handles countingIn by hiding the summary panel, hiding the marker and emitting playbackStateChanged. Nothing here knows about a marks overlay. setUpPlayAlong, which lives elsewhere, creates the NotationMarksLayer over notationImage, so notationMarks stays null wherever the kit isn't scored. Every use here has to check for null.

I have two hooks to add. After loadNotationImage swaps the picture, it calls showNotationMarksPicture, so the layer picks up the new picture's name and the lesson length in ticks. I put that call in the shared tail, after both branches, and not only in setUpPlayAlong, because the image reloads later too (probably on resize or pattern change). On countingIn it calls takeStarted, so the previous take's marks clear before the new one begins. A test should check that the marks are empty after a take starts again, and that a reloaded picture still places a new stroke's mark.